Saving a guest's booking never checks whether the apartment is already occupied for some of those nights, so a second booking for the same nights is saved silently and the apartment is double-booked. Before saving, the user should be warned and asked to confirm. If they decline, nothing should be saved and their input should stay in the form.

In TGast_Maske::Speichern, I fill gast from the form fields and then hand the record to speicher_.Satz_speichern for Art_Gast. Nothing compares the booking's Fewo, Anreise and ABreise with the bookings that already exist, which is how double-bookings get in. The allocation list in listen_ already holds every occupied period, so I check against that. I build a Belegung_Typ for the pending booking from gast.RecNr_Akt, Gast__Key, b, Fewo, dates and BStatus. I check it with a helper that finds an overlapping booking in Belegungsliste, and a second helper that phrases the question using Gast_Liste so the user sees who holds the nights.

If the user answers No, I restore gast from *vorher and return before the protocol snapshot and the save. The working copy is then unchanged, and input mode stays active with the fields as typed. A probable edge case is editing an existing booking: the helper must skip the booking's own entry, presumably by RecNr/key, and that still needs a look. Whether the range is half-open also matters, so a departure day may equal the next arrival without counting as a clash. A test should pin down both of those, plus that answering No saves nothing.